The memo that keeps the lines of recent escape sequences has a weakness: each sequence can live in only one place, chosen by a hash of its bytes. When two sequences that a stream keeps sending land on the same place, each one pushes the other out, so neither is ever replayed. They are both written out in full every time, even though both are common. I want two busy sequences that hash alike to be able to stay in the memo together. A third sequence that hashes the same way should push out whichever of them was used longer ago.

Today the memo is a flat array of MemoSlot, 1024 entries. memo_slot hashes the two key words and takes bits from hash >> 40 to pick one slot. memo_holds compares the stored words and size. memo_keep overwrites that slot whenever the text fits in MEMO_TEXT_SIZE. The table is direct-mapped. A slot holds whatever sequence fell on it last, with no regard to how often the one it replaces is used. If two sequences share a slot and the stream alternates between them, every lookup misses and every write evicts the other. Adding slots only makes such collisions rarer. It does not stop a colliding pair from thrashing.

I'll make the table two-way set-associative: MEMO_SETS sets, each holding MEMO_WAYS slots, with a one-byte recent entry per set naming the way used last. With exactly two ways, "least recently used" is just the other way, recent ^ 1, so I don't need counters or timestamps. That only holds for two ways, so the static_assert will pin MEMO_WAYS == 2 next to the power-of-two check on the set count. I'm using 256 sets, 512 slots in all, half the old count. Associativity should win back more hits than the lost slots cost, given that the comment says a stream has a few thousand distinct sequences. That is a judgement, so the hit rate on real streams deserves a look. The hash stays the same and now picks a set instead of a slot.

The API changes shape. Callers can no longer get one slot and test it. A hit has to update recency, so lookup becomes memo_find, which scans the set's ways. On a match it records that way in recent and returns a pointer, and it returns nullptr on a miss. It therefore takes a non-const SequenceMemo. memo_keep takes the memo and key, picks the set, writes into the way that is not recent, and marks that way recent. Its early return for text longer than MEMO_TEXT_SIZE stays first, so an entry that doesn't fit leaves both the slots and the recency alone. Both callers need updating. report_sequence_once passes the memo to memo_keep. replay_sequence uses memo_find and reads text and text_size through the pointer.

Edge cases: recent starts at zero, so the first sequence kept in a set goes to way 1 and the next to way 0. Empty slots are zero-filled, which memo_holds rejects for any real key, since replay refuses length 0. memo_keep does not check whether the key is already in the set. That is fine as long as report_sequence_once runs only after a missed replay. I should confirm that path, because otherwise a set could end up holding the same key twice.

A test should pin down the following. Two keys that map to the same set both replay after being kept. A third key in that set evicts the one touched longer ago, and a memo_find hit refreshes recency so the refreshed key survives. An oversized text changes neither the slots nor the recency.